When the setup dialog is accepted, each checkbox and the start-up group choice are saved to the settings file one after another, so the file is rewritten once per value. That is slow on a large file, and a failure partway leaves a half-saved mix of old and new options. Saving the dialog should write all its options together, as one update.

Right now SetupDialog::writeSettings calls m_settings.setFlag five times, for the message confirmations, the tray options and the start-up state. When a start-up group radio button is checked, so that m_startupGroup->checkedId() is not negative, it also calls setValue for StartupGroup. Each of these goes straight to the file and replaces it. The settings class can now gather values and write them in one atomic replace through Settings::Batch, and writeStoredGeometry is moving to it as well, so this dialog should follow. I create a Batch on m_settings, chain the five setFlag calls, add StartupGroup only when an option is checked, and call commit once at the end.

The method is const and the batch holds a const Settings reference, so this fits. The return value of commit is ignored here, as the old calls' results were, so accept() needs nothing new. It is probably worth a later look at whether a failed save should be reported. A test should check that one accept writes every flag and the group together, and that with no group checked StartupGroup is left as it was.